The host read-status check, "0 or 2049 means the record is fine", is written out as a bare literal in many read loops across the procedures, including factor-score output. It should be one shared, named rule, so the meaning is clear and every reader agrees on it.

In writeFactorScores the loop over h.readNext stops when status is neither 0 nor 2049. After the loop, the same test decides whether to raise kCodeEngine and end the step. The same pair of comparisons appears in readSolutionRows, readTypedRow, leafPartitions, commonShiftFits and forEachRow. Sometimes it is written negated, sometimes as a positive "== 0 || == 2049". 2049 means a record read with a remark. That meaning lives nowhere in code, and a typo in any single copy would quietly change which reads count as errors.

I'll add an inline readOk(status) next to Host that compares against ZUL_READ_REMARK. I'll also point the readNext comment at it. Then I'll replace every copy. I'm not changing readNext to hide the status, because callers still treat the status differently: break, stopWith, or clearing parts. The behaviour should stay identical. Status 0 and the remark value count as fine, and anything else is an error. A test should feed a remark status and a real error status through writeFactorScores. It should check that the remark row is written and that the error raises kCodeEngine.